Fast play at 8x and 16x does not pace pictures in the paced render modes. On a manual test clock the second picture never arrives. Intentional fast-play skipping is also treated as lost frames, so the render clock restarts and each picture is shown at once. Fast play should stay paced, and this should be testable.

PaceAndShow returns VD_ERR_NOT_YET without sleeping whenever a picture is not yet due and m_nPlaySpeed is 8 or more. The decode thread therefore spins, and on the manual clock time never moves. I'll let fast play use the system-clock path and snooze up to 40 ms, whatever the reference clock. FrameDelayApplies warns on any id jump and probably restarts the render clock. While fast skipping is on (m_bFastSkip, m_nPlaySpeedApplied > 1, m_nDecFrameType == 0), a jump is expected, so I'll return early and leave m_qwRenderStartSys alone.

The tests need more reach into the stream, so the probe gains a getter and setter for m_qwRenderStartSys. It also gains a setter that writes both m_nPlaySpeed and m_nPlaySpeedApplied under m_cs, so the two never disagree. The tests should pin that at speed 4 an id jump keeps the render start, and at speed 1 it clears it. They should also pin that 8x and 16x feeds show all four pictures with sleeps of at most 40 ms.